Restore accepts a dump as intact when the restored database has every table a set of its stamped version holds. A dump whose tables are present but whose other structure the program makes is missing or different still passes. Such a dump should be refused with the damaged-backup words before the set's database is touched.

Today the restore's pre-swap checks count a dump as good if the database restored from it has every table a set of its stamped version holds. Anything else the program builds besides tables is never compared. A backup damaged or hand-edited in those parts would pass and replace a working set. The swap happens only after the door is closed and the sessions are asked for again, so the comparison has to happen before `endPrograms` is called, together with the other refusable checks. That keeps the rule that any failure leaves the set's database as it was and drops the new one.

I would rather not keep a hand-written list of expected objects per version, because it would drift from what the program really creates. Instead I build a reference set in a spare database and compare the restored database's whole structure against it. The comparison runs only once the restored database has opened as a set, so a dump that fails to open still gets the existing refusal. A mismatch should give the same damaged-backup words. The spare database probably needs to be dropped on every path, failures included. A test should pin down two things. A dump with every table but an altered non-table object is refused, and the live set is left unchanged. A genuine dump still restores.